Collecting the page list for a term is slower than it should be on frequent characters, whose keys run to hundreds of thousands of pages. The check for room in the page and count arrays runs for every page collected, yet it almost always finds room. That common case should cost next to nothing. What is reserved, and when, must not change, so the results stay the same.

Today MakeRoomForPages is one function. It returns early when both pages and counts still have spare capacity. Otherwise it reserves room for the rest of the key in one step: at most kFirstRoom on the first reservation, and never more than kMostRoom, so that a damaged last page cannot cause a huge allocation. It is probably called once per page appended during TermScan::Run. So every page pays for a call to a function whose body is mostly the rarely used reservation code, and that larger body is also less likely to be inlined by the compiler.

I will split it in two. The reservation logic moves unchanged into ReserveForPages. MakeRoomForPages becomes a small inline check that calls ReserveForPages only when either vector's size equals its capacity. That test is the exact negation of the old early return, because size never exceeds capacity, so both vectors still grow at the same moments and by the same amounts. I keep the name MakeRoomForPages for the wrapper, so its callers probably need no edit, though I should still confirm there is no other caller. A test should check that collected pages and counts are unchanged for a frequent term. It should also check that a damaged last page still limits the reservation to kMostRoom and that the first reservation is still capped at kFirstRoom.